A drawing that was never saved can still vanish without a word. If a picture is opened, pasted, dropped, or handed over by a later start of the program on top of a changed canvas, the new picture counts as unchanged, so closing no longer asks. Save or Paste chosen while the left button is still drawing opens a dialog that takes the button's release, and the pen keeps drawing afterwards. After a run that did not end cleanly, the user should be asked whether to bring back the unsaved drawing. When the journal cannot be kept from the very start, the user should be told at once.

Today Form_QueryUnload asks before closing only when m_.blnMODIFIED is set. takePicture calls SaveImgBuf, so the old canvas goes into the undo slot, and then it clears blnMODIFIED. That is right for the new picture, but a changed drawing now sitting only in the slot becomes invisible to the close check. I want to track that as its own fact, undoHoldsUnsaved_, and set it from blnMODIFIED as it was just before the push. SaveImgBuf clears it when it overwrites the slot, because what the slot held is gone. UndoImgBuf also clears it, since bringing the drawing back sets blnMODIFIED again. SaveImgBuf returns early on a failed write before flipping the slot, so in that case the flag is left as it was. A wouldLoseDrawing() check combining the two fields then drives Form_QueryUnload.

I could have left blnMODIFIED set after an open instead, but then a plain open followed by a close would ask about a picture the user never touched. It would also blur what "saved" means for the caption. A separate flag keeps both meanings honest. It must be part of the checkpoint, so DrawingState gains undoHoldsUnsaved, and restore() puts it back. The journal encoding and the round-trip test that lists every field need it too.

For the stroke problem I'll add strokeHeld(), meaning blnDRAW or blnERASE. mnuFILESAVE_Click and mnuEDITPASTE_Click return at once while it is true. A dialog would swallow the release, and a paste would be drawn over by the pen that is still down. The Call destructor already used the same two fields to hold back the journal warning, so it switches to the helper. keepJournal should report a failed first checkpoint straight away through takeFailure, because no Call ends there to report it.

offerRestore takes a state recovered from a journal that was left behind. If that state would not have lost anything, because it was not modified and the slot holds nothing unsaved, it offers nothing. Otherwise it asks with Yes as the default, using a new style constant of 36. It brings the state back with no stroke held, the timer enabled and blnMODIFIED set, so the restored drawing is itself protected by the close question. Undo then behaves as it would have in that run.

While I'm in the open and save paths, the filter helpers should leave this file for a shared pictureformats header. That header now owns FileFilter, with a list of endings instead of a pattern string, and PictureFormat. openFilters takes a predicate instead of the Platform, so other code can build the same rows. openFilterIndex looks the last file's ending up in the rows themselves. That fixes ".JPEG" falling onto the bitmap row: it should pick row 3. openStartFolder rebuilds its search string from the endings, upper-cased, and now covers every row carrying endings, including the new record row. The dialog adapters that turned a pattern into a filter string probably need a look too. The include of single.h becomes singleprecision.h.

Tests should pin each loss path: open, paste, drop, and a handed-over picture after a stroke all make closing ask, and No keeps the drawing. Save and Paste during a held stroke open no dialog and change nothing. A failed save still leaves the close question in place. The checkpoint must round-trip the new field. The open rows, the folder search string ending in MIRVANE, and filter index 3 for "a.JPEG" need checks as well.